Picking files for upload is handled differently in each place. The attachment editor reads and prepares pictures in its own loop, the attachments section has its own path, and the upload-reading header offers a one-call reader. That reader returns nothing when it fails, so callers cannot say why a file was refused. Picked files should be read, checked and prepared in a single shared way, and every failure should reach the user with its reason.

At present `LetturaFile::leggiFile` calls `leggiByte` with `dimensioneMassima`. It returns nullopt on any error, which throws away the message `leggiByte` already builds ("Impossibile leggere il file…" or "troppo grande"). It then builds a `FileDaCaricare` whose b64 holds the prepared picture when `immagini::prepara` succeeds, and the raw bytes' base64 otherwise. `EditorAllegatoPage::_selezionaImmagini` does not use it. It repeats the same steps itself: it checks the extension, calls `leggiByte`, prepares the picture and shows each error. The two paths have drifted apart. The editor reads without the size limit and refuses a picture that cannot be prepared, while `leggiFile` falls back to base64.

I am moving that policy into one shared reader in the new `lettura_percorsi.h`. Its options cover the size limit, the format message, whether to show unreadable files, and a hook for a picture that fails preparation. Each caller can then keep its own behaviour. With that in place, `leggiFile` has no purpose, so I drop it together with its `preparazione_immagini` include. `lettura_file.h` becomes only the byte reader, and its header example moves to `leggiByte` so it shows how the error is read. Any remaining callers of `leggiFile` need a look. Tests should check that the editor still refuses non-JPG/PNG files with the format text, that it reads without a size cap, and that a picture that fails preparation logs to the console and shows the error bar.